Seeking a marker in a BED/BIM file set, or in a VCF, always rewinds the text file to the top and re-reads every line up to the target. Callers that seek forward through markers one batch at a time therefore do quadratic work on large files. Forward seeks should continue from the current position, and only backward seeks should restart.

Today BedReader::seek moves the .bed stream straight to the byte offset. For the .bim, though, it rewinds to offset 0, builds a new LineReader, and skips `index` non-blank lines every time. It then sets next_ to index. The .bed side is cheap, but the .bim side costs time in proportion to the target on every call, even when the target lies just past where reading already is. VcfReader::seek has the same shape: it calls open() and replays read_record from 0. I'll keep a restart only for when there is no bim_reader_ yet or when index < next_. Otherwise I advance next_ itself while skipping blank lines, so next_ stays the count of non-blank lines consumed. Seeking to the current position then reads no .bim lines.

In the VCF, the constructor currently ends with seek(0). After its counting pass, next_ probably isn't 0 there, so it should call open() directly. I need to check that open() leaves the stream ready at record 0 in that state.

Tests should check that a backward seek after reading, a forward seek after reading, a repeated seek to the same index and seek(markers_) all return the right marker info. Blank lines in the .bim should count correctly.